In the register list, the money columns (sale amount, collected and returned) get auto-sized by measuring every row, which is slow on long registers. I want their width to follow only the rows whose amounts would render widest, so sizing stays quick. The access-log register should keep its current sizing.

Today RegisterList offers only cellText, so a column-fitting pass probably has to format every row's text to find the widest one. For the amount columns that is wasteful, because an amount's rendered width follows from its value. Columns 8, 9 and 10 read importeVenta, cobrado and devuelto from RegisterRecord. I want a widestRows(column) hook that names only the candidate rows for those columns and returns nullopt everywhere else, so the generic path stays as it is. The helper widestAmountRows from the text-shape-widths header takes a row bound and a per-row accessor. I use a small lambda over a member pointer, which keeps the three cases from repeating the same call.

Accesos registers return nullopt for every column. Their columns probably mean something else, so a hint there could be wrong. I pass rowCount() - 1, and I still need to check whether the helper treats that as an inclusive last index and how it handles an empty list. A test should cover three things: the amount columns pick the row with the widest amount, including negative amounts; other columns return nullopt; and Accesos returns nullopt.